Reports can only be written as text files right now. Each report builds its box table and prints it in the same pass, so nothing else can draw the same rows. We want an HTML page that shows the same reports, cell for cell, as the text files. This covers area, link and the day and hour reports. Adding a report should still mean adding one layout, with both outputs following from it. Text output must stay byte for byte as it is today. That includes the shortened cells reported on the console and the bare name lists.

Today the box table is a writer and a store at once. Its constructor reads the column descriptors into columns: the alignment from the bits above COL_WIDTH_MASK, the limit from the bits below. AddRow cuts each row text at a NUL byte, splits it at newlines into cells, grows each column's width and tracks the largest graph value. Render then draws it all. WriteLaidOutReport fills one of these tables and calls WriteTable directly, and it writes a bare list inline as a newline followed by one name per line. Nothing in between holds a report's cells without also committing to drawing them as text, so a page writer has nothing to start from.

I'll split the two jobs. The layout procedure becomes LayOutReport and returns a laid-out table: descriptors, rows of cells, per-row bar values, the widest cell per column and the largest bar value. LayOutLinkReport and its area and time counterparts return an optional table, empty for a letter that isn't theirs. The box table then becomes a text renderer over that table. The report-files code can hand the same table either to the text path or to the page writer. I could give the box table a second output mode instead, but that would mix text framing, indenting and cutting with page markup. It's cleaner to let both draw from plain data.

In the box table, column setup moves into PrepareColumns. It clears columns_ and rebuilds each column from table_.descriptor(index) with the same alignment switch. It sets the width to table_.widest(index), clamped to the limit when the limit is non-zero. Because columns_ is now built there, PrepareColumns has to run before CutWideCells. That reverses today's order, where CutWideCells ran first and lowered widths to the limit itself. CutWideCells can now be const. It compares table_.widest(column) against the limit and reads cells through table_.Cell. The bar column sits at index table_.column_count(), and AppendBar divides by table_.largest_bar_value(). The rule that a table with no positive bar value, or wider than the line, gets no bar column and no negative indent stays as it is.

The bare list needs its own text path. The laid-out bare list keeps the layout header as a title row, which the page can show. So when writing text I skip row 0 and write a leading newline, then each name from row 1 on, each followed by a newline. That is what the inline code wrote before. Its rows carry kNoBar. The NUL cut and newline splitting have to live in the laid-out table's AddRow now. I still need to check that it keeps dropping extra cells past the column count, and leaves missing cells empty, as the old AddRow did.

On the report-files side, a file can be a page. Its letters may not include the append letter, and it is opened with LF line ends, while text reports keep CRLF. The text path keeps the period header and footer only when some letter isn't one of the unframed ones.

Tests should pin down that every text report letter produces the same bytes as before. That includes columns with a limit that cut cells to "~" plus the last limit-1 characters, with each whole and cut pair printed to the console. It includes plain columns printed unpadded, tables without bars, tables too wide for the line, and the bare list's exact newlines with no title in the text. For pages, a test should check that a letter with the append flag is refused.